Printing or exporting a curve to a vector page (EPS, PDF, SVG) does not look right. Line widths and point sizes set through OpenGL do not carry over to the page. When no drag is in progress, the grey ghost, which sits under the curve on screen, is written as a second copy of the curve. The white curve points vanish on white paper. Pages should show what the screen shows, legibly.

Today Curve::drawGhost, drawCurve and drawCurvePoints call glLineWidth and glPointSize directly. When drawing for gl2ps those widths never reach the page, because gl2ps does not see OpenGL's widths and has to be told each one. drawGhost always draws the grey loop from layout(false). On screen that is harmless, because without a drag the ghost coincides with the curve and the curve covers it. On a page nothing is covered, so the same path is written twice. drawCurvePoints uses pure white, which suits the grey view but disappears on paper.

I'll switch the width calls to DrawStyle::lineWidth and DrawStyle::pointSize, which can pass the value on to gl2ps when recording. That is better than sprinkling gl2ps calls through every curve. For the ghost, I fetch the vertices once. When DrawStyle::current().printPage is set and vertices.hasGhosts() is false, I return early, so the ghost still appears on a page during a drag. hasGhosts has to follow whichever layout is shown, simplified or full. When printColours is set, curve points become dark grey (0.15). BezierCurve::draw and ControlPoints need the same treatment, and so do the grid and axis in GLBox. Tests should check that a page export made without a drag holds no grey ghost path, that one made during a drag does, that exported widths match the screen, and that screen rendering is unchanged.